When the host closes a schedule window at the moment it is told that window became active, the window's creation and activation paths do not hold up. Creation can end up reading or freeing a workspace that the window's own teardown has already released. The activation request and the key that triggered it should also stop cleanly. I want such a window to count as gone: no handle returned, nothing left in the window list, and nothing further published. Several other navigation, drawing and layout behaviours of the window should be covered by tests at the same time.

CreateMedTimeWnd allocates the MedTime workspace and passes it to CreateWindowExA as the create parameter. On WM_CREATE the window takes that workspace over through Opret, and from then on the window's WM_DESTROY frees it. If CreateWindowExA returns no handle, the function checks `mt->hwnd` to decide whether to free the workspace itself. That check is fine when WM_CREATE refused, for example with a null parameter. It breaks when the window did take the workspace and was then destroyed inside CreateWindowExA. That happens when the host receives ENS_BLEV_AKTIV during creation and closes the window on the spot. In that case WM_DESTROY has already freed `mt`, so reading `mt->hwnd` touches freed memory and may lead to a second free.

The cause is that "did the window take ownership" gets answered by looking inside the very object that may already be gone. My fix is to track ownership outside the object. I will use a file-level pointer, UdenVindue, which holds the workspace being made. WM_CREATE clears it when it takes that same workspace. After CreateWindowExA returns, the maker reads the pointer into a local flag and resets it, and frees `mt` only if the window never took it over. I considered checking IsWindow on the returned handle or on the stored hwnd. That does not help, because the problem is the freed workspace, not the handle. Making WM_DESTROY hold off freeing while creation is in progress would spread the special case into the teardown path, and keeping the decision in the maker is simpler. Since creation does not nest, a single pointer is enough: it is set just before CreateWindowExA and cleared right after.

To reproduce this in the tests, the host window procedure needs a switch that destroys the window named in the lParam of ENS_BLEV_AKTIV. I will add it as a flag next to Naegter. The new test covers three routes into the problem. The first is VINDUE_AKTIVER on an inactive window, which should return 0 and leave the window gone. The second is an arrow key on an inactive window that asks for activation. The window should close, SkemaPeriode.AktuelDato should stay at 20241015, and no AKTUEL_AENDRET should reach the listener. The third is creation itself, where CreateMedTimeWnd should return 0 and FindVindueType should find nothing. The key and message paths probably need their own checks after activation, and those still need a look.

While I am in this test file I want to pin behaviours that sit next to this one. Closing with Escape or 'S' should leave no node in VinduesListe that still points at the dead handle. Moving back to August should keep the day, so the date is 20240813. Page Up on the first employment should publish nothing. In layout 2 the last line should carry week 43, with the window and SkemaPeriode both at 20241021.

Other behaviours get their own tests. Publishing a line's week should also make the window's employment the program's current selection again. Page Down from a Saturday should publish the Friday before it, and that should hold in the period's last month as well. A scroll that moves nothing should draw nothing. A paint should leave no update region behind.

On the drawing side, the head row should be drawn in the Tvo11x8Txt grid font, with the month text to the right of the employment switch width. The toolbar DC should not be left holding TxtFont afterwards. Finally, switching between two layouts of equal width should keep the window's size and still resize the row-head pane to the new list's width. Some of these may already pass and some may need fixes elsewhere, so I will run each one and look at anything that fails.